Hosts that load the library at run time, through dlsym or GetProcAddress, have no ready-made type to cast each looked-up symbol to. Our own C++ host gets around this by taking decltype of each exported prototype. A plain C host cannot do that, so it has to write every pointer type by hand. Those hand-written types can drift from the real signatures, and on platforms where the calling convention matters they can silently drop it. The public header should provide, for every export, a function-pointer type that carries the calling convention. Hosts in C and C++ alike can then resolve exports without restating any signatures.

Today the header declares every export as `WYST_API <ret> WYST_CALL name(...)` and gives nothing for the run-time-loading case. The host's `Api` struct types its members as `decltype(&::createHandle)`, `decltype(&::statistic_config)` and so on. That works only in C++, and only because the prototypes are in scope. The header promises plain C99 use, and a C host has no `decltype`. It has to copy each signature into its own typedef, and `WYST_CALL` is the piece most easily forgotten. Where `WYST_CALL` expands to a real convention, calling through a pointer that lacks it corrupts the stack, and nothing warns at compile time.

I want one typedef per export, placed after the declarations and inside the `extern "C"` block with them. Each is named after its export in a predictable way, so a host can guess the name from the symbol it looks up. Each one puts `WYST_CALL` inside the parentheses before the `*`, which is the placement MSVC and GCC both accept for a pointer to a function with that convention. When `WYST_CALL` is empty, these reduce to ordinary function-pointer types.

The code suggests another route: an X-macro list that emits both the prototype and the pointer type from one entry, so the two can never disagree. I'm not taking it. The prototypes carry per-function doc comments and read as the documented contract, and hiding them behind macro expansion makes the header harder to read and harder for tools to index. Spelling the typedefs out costs a second copy of each signature. The drift that copy invites is something a test can catch.

The edge cases are in the exact types. Every parameter has to match its prototype in type and const-ness. Examples are `const unsigned char*` for `loadDb`, `const SpecialValue*` for `config_is`, `const DateTime*` versus `DateTime*` in the statistic calls, `int64_t` time points, and `uint32_t` thresholds. `createHandle` returns `void*` while the other calls take `DllHandle`. That is the same type, since `DllHandle` is a typedef of `void*`, but I should check the prototype to be sure the typedef mirrors it. `config_parameterIds` takes no handle, only a buffer and size, and its typedef must not gain one. The few long typedefs wrap across lines, which is purely cosmetic. I go through each typedef against its declaration one by one rather than trusting a pattern.

The host then switches its `Api` members from `decltype` to the new types, so our own code exercises the header the way an outside C host would. The same round of work also probably adds named constants in the types header for units, states, statistics, program selection and compliance options, plus version macros. With those, the host can stop passing literals like `401`, `0` or `2` to `statistic_value` and `history_config`. Those are separate changes and need their own care.

A test should pin down that every typedef is exactly the type of the address of its export. In C++, that means a `static_assert` with `std::is_same<decltype(&::name), wyst_name_fn>` for every export, so any later edit to a prototype that skips the typedef fails the build. The header should also be compiled as plain C so that nothing C++-only slips in. Ideally there is a small C translation unit that assigns each export's address to its pointer type without a cast, which a C compiler will at least warn about on mismatch.